The renamed-copy instance test checks that both refusals are logged by slicing a fixed-length piece out of the status text, so what it actually matches depends on how many digits the pid has. The check should clearly assert that the logged refusal names the running instance's pid.

Right now `refused` is built from `running.substr(10, 16)`, a fixed-width cut of the status line. It probably captures "running pid " followed by a few characters whose meaning varies with the pid's length. With a long pid the cut stops partway through the number, so a refusal naming a different pid with the same leading digits would also match. With a short pid it runs past the number into whatever comes next. The magic 16 also hides what the test means to check.

I will build the expected text directly: "linkwatch not started: already running pid " plus `std::to_string(pid)`, using the `pid` the test already has. That states the intent and no longer depends on digit count. It is still a substring match, so a longer pid that starts with these digits would also satisfy it, but the text is now tied to the live instance's pid. The assertion stays as it is: comparing `log.find` with `log.rfind` still proves the refusal appears at least twice. One thing to confirm is that the `-start` and `-s` refusals both put exactly "already running pid N" into the log, because the check now depends on that wording.